The CLI control channel starts its listener thread and one thread per connection as detached threads. When the program exits, those threads can still be running, and they keep the windows, event sink and file scope alive through a shared keep-alive handle. Shutdown is not clean: nothing waits for them, a client still waiting for a page's answer is never told, and a connection that never sends its request lingers until its timeout. On every exit path the channel should stop for good. Every client should get a definite answer, and every thread should be gone before the application releases what those threads use.

Today the channel's threads are detached. `Surroundings` carries a `keep_alive` shared pointer because a detached serving thread can outlive the event loop. `hand_off` takes a `Spawn` that only reports success or failure, so nobody holds a handle to the thread afterwards. `shutdown()` takes no argument and only removes the handshake and socket files. The state uses bare `std::mutex` members next to the maps they guard (`pending_lock`/`pending` and `statuses_lock`/`renderer_statuses`). `AnswerSlot` does the same with a mutex, a condition variable and three loose fields.

The root cause is ownership. Nothing owns the threads, so nothing can join them, and the referenced objects have to be kept alive artificially. I want the state to own them. I'll give it the listener, the listener's `std::jthread`, a `stopping` flag, and a guarded map of `ConnectionThread` entries, each with its jthread, a second `ControlStream` handle and a `finished` bit. A `stop()` method, also called from the destructor, wakes the accept and joins the listener. It fails every pending request and closes the wake handles so blocked reads end, then joins every connection thread. `shutdown` then needs the app so it can find the registered state, which is why its signature becomes `shutdown(const wv::App&)`. Once the joins are guaranteed, the keep-alive goes away, and the comment on `Surroundings` can state the real invariant: the channel stops before the application lets the objects go.

I could keep detaching and just wait on a counter at shutdown. That still leaves blocked reads unwoken and offers no way to reclaim finished threads. Storing jthreads gives me both. `hand_off` can join entries marked finished at the next hand-off, so the map doesn't grow without bound during a long run. `Spawn` therefore has to return `std::expected<std::jthread, std::string>`, and the real starter becomes `start_thread(name, body)`, which also names the thread (at most 15 characters) so "cli-listener" and "cli-connection" show up in the system's thread list. Because `serve` no longer needs shared ownership, it can take `CliControlState&`.

While I'm restructuring the locking I'll move the maps and the answer slot's fields behind `guarded::Mutex` with poisoning off. That way the data can only be reached under its lock, and `condition_variable_any` works with the guard's wait. Poisoning off is justified because every change under these locks is a single assignment or insert/erase that cannot leave things half-done. The pending map becomes a `PendingRequests` struct with a `closed` flag. Without it there is a race: a serving thread could register a request just after `stop` has failed all the others, and then it would wait forever. `add_pending` refuses once closed and drops the sender, so the waiter sees a request the page never answered. The rule that no code holds two of these locks at once, nor one together with a host lock, still has to hold with the new connections lock, so I'll check `stop` carefully there. In particular it must not join a thread while it holds the connections lock.

Edge cases to cover. A connection thread might be mid-start when `stop` runs. The jthread is stored only once the thread has started, so `stop` must tolerate an entry that has no thread yet. `stop` can be called twice, from `shutdown` and then from the destructor, and the second call must do nothing. If thread creation fails, the connection is still closed with a diagnostic and the listener goes on.

Tests should pin down several behaviours. Stopping with a request waiting on its page gives that client the "page never answered" response. Stopping with a connection that has not written its request returns promptly instead of after the timeout. After `stop` returns, no serving thread touches the fakes. A request arriving after close is refused without hanging. Finished threads get reaped on later hand-offs. The test fakes also move to `guarded::Mutex`, to match.